On Windows, volantrix-convert mishandles log names that contain characters outside the system code page, such as umlauts or non-Latin letters. Arguments come in through the narrow command line, so such names reach the converter already garbled or replaced. The printed output paths and error messages do not come out as readable UTF-8 on the console either. On Linux the same names work. The command-line tool should accept any file name the user types, convert the right file, write the output beside it with the right name, and print every path correctly. It should behave the same on every platform.

Today main hands argc/argv straight to ParseOptions, and ConvertAll passes each log string directly to vx::OutputPathOf and vx::RunConversion. This builds a std::filesystem::path from a narrow std::string. On Windows that narrow string is in the ANSI code page, and the path constructor reads it that way, so any character outside that code page is lost before we ever open a file. Going the other way, output.filename().string() and result.outputPath.string() convert back to the code page, which can lose characters or throw. BareName also reads native() as a std::string and splits it on '/', which only works where the native string is narrow.

My plan is to make UTF-8 the only text form inside the program and convert only at the edges. main asks the platform layer for the arguments as UTF-8. On Windows that layer re-reads GetCommandLineW through CommandLineToArgvW and falls back to argv if that fails. On POSIX it keeps the bytes exactly as typed. main then builds a char* vector over those strings, so ParseOptions stays unchanged. The console output code page is set to UTF-8. In ConvertAll, each log becomes a path through PathFromUtf8, and every path shown to the user goes through Utf8Text. BareName becomes Utf8Text(log.filename()), and OutputPathBeside builds the output name with PathFromUtf8. Error messages still print the raw log argument, which is now UTF-8 as well.

One point to check is that the utf8Argv pointers stay valid. They do, because `arguments` outlives ParseOptions. Tests should cover a log name with non-ASCII characters: the output path is derived correctly, the duplicate-output check still matches, the "is the log file itself" check compares UTF-8 names, and the printed path round-trips byte for byte.